When the program runs out of file descriptors, connecting a second device while another session is live can cost it its connection to the system bus. After that, every later connect fails for the rest of the run with "adapter /org/bluez/hci0 not found", even once descriptors are free again. A refused connection is acceptable when descriptors run out. Losing the whole program is not. The failing connect should get an answer, and the next connect should succeed. There should be a check at the prompt that proves this with zero and with one descriptor to spare.

Today the manager keeps one system bus connection for its whole life. When that connection dies, for example because a descriptor could not be had partway through setting up a second device beside a live session, the manager goes on holding the dead bus. Every later connect then asks BlueZ through a connection that no longer exists and reports the adapter as not found. Elsewhere a lost bus is to be logged as "Lost the connection to the system bus; connecting to BlueZ anew". A live link should see it as a lost device (a read ending in NoNewData), and the next link should get a fresh bus. The fix itself lives in the BLE layer. What I add here is the end-to-end check at the prompt.

The test needs the program's pid, so Prompt should expose pid() from its process. I also need a helper that caps a running process's open-descriptor limit to its current count plus `spare`, and restores the limit afterwards. I am writing it as a scoped object, test_support::DescriptorLimit, so the cap ends before the final connect. That lets the final connect test recovery rather than the cap. Its ok() should be asserted, because a helper that silently fails to apply the cap would make the test pass for the wrong reason. I parameterise over zero and one spare descriptor because the point of failure moves with the count. The test should be named through the shared CaseName printer.

The middle connect is nondeterministic in outcome. Depending on where descriptors run out, it can be refused with a message starting with "Failed to connect: ", or it can succeed. So the test accepts either, and prints the answer on failure. What it must pin down is that an answer comes back at all, that connecting pe_0004 afterwards gives the normal reply, and that quit returns 0. The first connect, pe_0002, must succeed before the cap so that a session is live beside the new one. That is the case that used to break.

UBSan is an edge case. Its vptr check opens a pipe of its own to probe memory, so with no descriptor free it reports valid objects as having an invalid vptr. Instead of weakening the sanitizer build, I detect its runtime by scanning the process's /proc maps for libubsan and skip with a stated reason. The skip happens after start, because it needs the pid.